Decoding a picture reports an unreadable file by throwing, so every caller has to wrap the decode in try/catch to tell a refusal from a crash. Decode failures should come back as ordinary values that callers check and pass on. That keeps the real exception paths, such as running out of memory, clearly separate from routine bad input.

LoadDecodedPicture now returns a Result<DecodedPicture> instead of a bare DecodedPicture. It reports a refusal through Problem() and does not throw a UserError. DecodePreviewSource and DecodeAnyPicture follow the same pattern, and the fuzzer and the prefetch thread already check the result rather than catching. The text-variables tests still read LoadDecodedPicture(source).Pixels and LoadDecodedPicture(sources[1]).Pixels as if a plain struct came back. They won't compile until they reach the pixels through the result with ->Pixels.

I'm not adding a check of the result before dereferencing in these tests. The sources are files the test writes itself, and the stamp runs just before have decoded them successfully. A bare -> matches how the preview tests now use *LoadDecodedPicture. What the tests pin down stays the same: the expected image is the decoded source with the literal text drawn on it.